Every scheduled event and every timeout holds its id ("ev" plus a number) as a full string. That string is built and copied each time an id is reserved, even though most callers never read it. In a simulation that schedules and rearms many timeouts, this is waste on a hot path. Ids should cost little to reserve and store. The text that GetId and GetEventId return, and the values users set, must stay exactly as they are now.

Today TimeoutData keeps eventId as a std::string. Rearm takes the new id as a string, and SetEventId assigns one. DesEntity::CreateTimeout fills it from DesEvent::ReserveNewEventId, which formats the prefix and next_id into a fresh string on every reservation. DesEvent stores its own id the same way. I'm switching both to a NumberedId that keeps only the number when the prefix is the usual kIdPrefix. It falls back to text when id_prefix has been changed or when someone sets an arbitrary string. The alternative is to keep the string and build it lazily, but that would still need a flag and the text storage. A number with a text fallback avoids both in the common case.

In this file, the destructor and ResetTimeoutData call Clear instead of clear. Rearm takes a const NumberedId&. GetEventId and SetEventId move out of line and convert through DesEvent::kIdPrefix, and GetEventId now returns by value. Any caller that held the returned reference needs checking. CreateTimeout reserves straight into the id. Tests should cover four things. A default-prefix id must read back as "ev" followed by its number. Under a changed prefix, ids must read back with that prefix. An arbitrary string passed to SetEventId must come back unchanged. A reset timeout's id must read back empty.